A listener opened on a serial device does not hold it the way a sender does. A sender can still open the same device, especially through another name such as a link or a by-id name. One device should have one holder under every name, root included. A refused program should be told the device is in use, not that someone is sending.

Today QtSerialPort::open does the careful work by itself. It resolves the name to the device node with deviceNode so every alias meets the same lock file. It treats Qt's permission error on a lock held by another live holder as busy, using probeDevice. On Unix it takes lockDevice on the handle. QtReceivePort::open just sets the port name to whatever it was given and opens it read-only. A listener on a link and a sender on the node therefore never meet. I will move that sequence into openExclusive(port, device, mode), declared in the header next to busyMessage. It returns an optional message: nothing when the port opened, otherwise the reason it did not. Both ports call it with their own mode. I prefer this to copying the block into the receiver.

The shared helper also means busyMessage must stop saying "sending" and say "using". The receiver should report shownDevice(device) in its errors rather than the raw name. The sender's open keeps its m_opening bookkeeping around the call. A test with a pseudo-terminal and a link in a temporary directory should pin down both directions: a listener on the link with a sender on the device, and a listener on the device with a sender on the link. The sender must be refused with the in-use wording.